Today the vault judges a take's WAV file twice, in two different ways. One pass walks the chunks to find the data chunk and measure how many bytes it really holds. Then the general-purpose WAV reader parses the same header again to supply the format. Probing a take also builds that full reader, even though only the headers are needed. I want one bounded reading of the chunks to decide what a take is: its format, the frames the file really contains, and whether its chunks fit the file. Probing should touch headers only, and the reader openTake returns should agree with what the probe reports.

Right now openTake does three things. It checks the file is regular. It runs findDataChunk, which reads the RIFF or RF64 header and walks up to 256 chunks to locate "data". Then it rewinds and hands the stream to juce::WavAudioFormat. The format fields (sample rate, channels, bits per sample) come from JUCE's parse. The claimed data size comes from my own walk, and for RF64 that is treated as unbounded. I combine them to clamp lengthInSamples to the whole frames the file holds. probeTake simply calls openTake and throws the reader away.

The trouble is that two parsers look at one file. My walk and JUCE's could settle on different data chunks or disagree about layout, and nothing ties their answers together. The walk also doesn't reject chunks whose declared size runs past the end of the file. It only bails if setPosition fails, which probably doesn't happen for a seek beyond the length. And probeTake, which scanning presumably calls for every file, pays for a full reader just to get a few numbers.

So I'm moving the WAV knowledge into a vault-owned TakeFile component. TakeFile::readLayout does the bounded, headers-only chunk walk and returns a Layout: readable, sample rate, channel count, and frames actually present. TakeFile::openReader produces the same Layout together with the vault's own reader, which gives floats straight from the data chunk it found. With that in place, this file only maps a Layout onto TakeInfo through a small infoOf helper. probeTake calls readLayout and opens no reader. openTake calls openReader. I'm not patching findDataChunk and keeping JUCE's reader, because that keeps two parses that can drift apart. A single parser makes the probe and the reader agree by construction.

For edge cases, when the layout isn't readable, infoOf leaves TakeInfo at its defaults, so readable stays false. I expect openReader to return null in that case, but that needs checking in TakeFile. The old checks still have to hold inside the new walk: the sample rate must be finite and positive, there must be at least one channel, sample widths must be whole bytes, and there must be at least one frame. RF64 sizing, odd-size chunk padding, and a data chunk truncated mid-frame all need the same care there. Callers of openTake now get the vault's reader instead of JUCE's WAV reader. I need to look at any code that relied on its bitsPerSample, usesFloatingPointData or metadata. The header comments on TakeInfo and openTake should describe the new behaviour. The kMaxLoadSamples comment should say that it limits openTake, while TakeFile::loadTake counts its limit in bytes.

Tests should pin down that probeTake and openTake report identical TakeInfo for the same file. A header that claims more data than the file holds should give the real frame count. A chunk extending past the end of the file should make the take unreadable. RIFF and RF64 files should both open. Non-regular files, non-WAV files and zero-frame files should stay unreadable and give a null reader. Samples read through the new reader should match what was written, for both integer PCM and float files.